A ZIP whose Unicode Path field holds bytes that are not UTF-8 is still judged whole and sendable. The reader reports that entry's name as empty, and the calculator cannot take a file with no name. Such archives should be reported as not whole, so that no nameless file gets sent.

Today namesSendable decodes each name with QString::fromUtf8, upper-cases it, and rejects the set only when a name is not UTF-8 or repeats another name, letter case aside. When a Unicode Path extra field holds bytes that are not valid UTF-8, the reader probably cannot convert it and hands back an empty name. An empty byte array counts as valid UTF-8, and the first empty name has no clash, so the check passes and isWhole calls the archive whole. My fix is to make namesSendable reject an empty name outright. Trying to recover the raw Unicode Path bytes and test those instead would mean reaching into the reader, and whatever name we send is the one the reader reports anyway. The isWhole comment in the header also has to change, adding "not empty" and saying the names are judged as the reader reports them.

The test is a new damagedArchiveIsNotWhole row. It builds a one-file archive whose Unicode Path is "P3#.tcb" and then swaps the '#' byte for 0xB0, which leaves that field invalid UTF-8 while the header name stays "P3.tcb". The archive must come out not whole. I use a single entry on purpose: with one file, only the new empty-name rule can fail the archive, not a duplicate-name clash.